The main window's designer code builds its controls and menus from generic tables, so each widget comes back untyped and has to be found and cast again. I want each control stored, with its real type, the moment it is made.

Today setupUi walks a Controls table tagged by a Kind enum and a Menus table with parent names and download indexes. makeControl switches on the kind and hands back a plain QWidget. Filling the typed members afterwards probably means a name lookup and a cast for each control. A typo or a kind mismatch would then surface only at run time, as a null pointer.

I'll drop the tables and the Kind enum and make makeControl a template on the widget type, so each member is assigned directly from the call. setupUi then becomes long, so I split it into three private helpers: createControls, createMenus and applyTabOrder. createMenus needs the config for the utilities' captions and the Hangul face, so the header needs a QFont forward declaration. Creation order must stay the same, because it is the stacking order and the detail panel goes beneath all. Tests should pin down each objectName, the control's type, its geometry, the menu tree and the tab order.